Giant pictures are shown as tiles decoded band by band, but only JPEG can decode a band today. A huge PNG, WebP or TIFF has to be decoded whole, which is slow and costs a lot of memory. These three kinds should also decode just the band asked for, at reduced scales. Their tiles should line up on the same grid as JPEG's.

Right now `decodedBand` nulls the band and returns a null image for any kind other than `Kind::Jpeg`. A caller tiling a giant PNG, WebP or TIFF therefore has nothing to fall back on except the whole decode. The scale comes from libjpeg's 1/scaleDenom with sizes rounded up, done by a local `scaledByLibjpeg`. Other kinds have no native scaler. So I'll average denom×denom blocks from stored rows as they stream in, and use the same rounding-up size so every kind tiles on one grid. That helper then moves to a shared header as `scaledDown`. Callers need to know ahead of time whether banding works, so `decodesBands()` becomes public and `decodedBand` checks it instead of the kind. A private `otherBand` will return the band in stored layout. Orientation is then applied the same way as for JPEG, with `storedPart` mapping the upright band back to stored coordinates.

The header comments have to describe the averaging and the wider set of kinds. Bands clipped at the right and bottom edges must average only what is left of each block. Pictures with alpha should come back premultiplied. A test should build all four kinds at orientations 1, 3, 6 and 7 and denominators 1, 2 and 8. It should check that each returned band is clipped correctly and matches the whole decode. For JPEG the match should be exact. For the others the comparison is against a smooth scale of the whole picture, so a rounding difference is acceptable.